Each codec class (CUDA, FFmpeg, OpenH264 and x264, decoders and encoders) has two constructors, one for a shared area and one for a raw pointer. Each body sets the family type and family lock by hand, repeated per class. The duplication invites drift, and nothing checks that a class and its lock agree. I want one constructor per class that accepts either area form and always ends up with the correct family and lock.

Today every concrete codec class constructs its base with just a name and an area, either a `std::shared_ptr<ShmArea>` or a `void*`. It then assigns `type` and `lock` in its own constructor body, through `MutexProvider::getInstance()->getLock(...)`. At least fourteen near-identical bodies exist across the codec classes and the test probes. Nothing stops a new class from forgetting the lock, and the base object spends a moment with no type or lock set. X264Encoder is a case where family and lock differ, since it uses `kFamilyFFmpeg` with `MUTEX_X264`. So the family and the lock index must stay separate arguments rather than one derived from the other.

I'll give `AbstractCodec` a single constructor taking name, family, lock index and a `CodecArea` that carries either a shared area or an owned pointer. The base then initialises `type` and `lock` in its initialiser list. `CudaDecoder` becomes a one-line delegation. The other codecs and the test probes change the same way, and the headers need their declarations updated. A test should construct each real class through both area forms and check its family and its exact mutex.